The unlit segments on the seven-segment digit display have a warm, brownish tint, so they read as faintly amber. Amber on screen should come only from lit segments and deliberate yellow figures, such as the zoom button's figure when the map is open. The unlit segments should be a neutral dark grey that nothing mistakes for amber.

`DigitStrip` paints a dark background, then draws each digit's segments in amber `lit` or in `unlit`. `unlit` is currently Rgb(40, 36, 30). Red clearly exceeds blue, so the colour leans toward the amber hue. Any test that counts amber-ish pixels may catch these ghost segments. I'm adding checks that the bar region shows no amber while the map is closed and more than 15 amber pixels with the map open. I expect the warm unlit segments could break the zero check, though I still need to confirm the strip is drawn in that area.

I'm changing only `unlit`, to Rgb(30, 29, 30), which has almost no hue and is still a little brighter than `dark`, so ghost segments stay faintly visible. I'm leaving `lit` and `dark` alone. Loosening the amber counter's tolerance instead would weaken every test that uses it. The new test should confirm zero amber in the closed bar and still count amber in the map view.